The level-up overlay builds its firework bursts inline: random placement when no position is given, a ring of coloured sparks, a pitched firework sound and the delay until the next burst. Other screens probably want the same effect, and copying this block invites drift between them. I want one shared firework burst that the level-up overlay uses and other effects can reuse. The level-up overlay should look, sound and time its bursts exactly as it does today, including when it has no app to play sound through.

Today SpawnFireworks does all of the work itself. A coordinate of -1.0f means "pick one at random" within 800 by 600. It picks a random angular step and start angle, and a palette colour that it brightens. Then it walks round 360 degrees, adding one Anim_Sprite per step to particles. Each sprite uses sprFirework with a fixed scale, and a fade and velocity that are partly random. After the ring, it sets ticksToBurst to theRandom->Get(20) + 20, sets flash to 1.0f, and plays app->sndFirework at a slightly random pitch, but only if app is set. Nothing in that sequence is specific to the level-up screen except the particle list, the sprite, the sound, the flash and the timer it writes back. So those are what a shared routine needs as inputs and output.

I plan to move the spark ring, the sound and the delay calculation into a single fireworks helper. It takes the particle container, the sprite, an optional sound, the position and the delay's base and random range, and returns the next delay. The overlay keeps only its own state: it sets flash and stores the returned delay in ticksToBurst. I pass the sound as a pointer, with nullptr when app is missing, so the existing null check moves into the helper rather than being lost. Keeping flash in the overlay makes sense, because other callers may have no flash at all.

The risky part is the order of random draws. Position, step, angle, colour, per-spark fade and speed, then the delay, then the pitch all consume theRandom. The helper should draw in the same order so that seeded runs and replays stay the same. Setting flash first draws nothing, so moving it ahead is harmless. A test should seed the generator, spawn a burst with -1 coordinates and with fixed ones, and check three things. The particle count and the sprite fields should match the old values. The delay should fall in the range Get(20) + 20 gives. A null sound must not crash. The includes need the new fireworks header, and the other overlays still need a look to see whether they duplicate this same block.